Several small dialog and input behaviours need fixing.

Yes/No questions, which are mostly about deleting, must not answer "是" when Enter is pressed by accident. The input box shows an empty line above its field when there is no prompt. The login's password check takes up to a second, and during it the window freezes instead of showing a busy cursor and repainting. Editable name combos complete inline, so typing "现" saves "现金".

These should behave safely and predictably: the question box should default to "否" and Esc should answer "否". The window should keep painting while the password is checked. A typed name should be saved exactly as typed.

Right now showBox relabels the Yes/No buttons to "是"/"否" but never sets a default or escape button, so QMessageBox chooses them itself and Enter may confirm a deletion. I set No as both the default and the escape button. The Ok-only branch stays as it is. The askBox comment in the header has to say this. In TInputBoxForm the prompt label is always visible, so an empty prompt still takes up a word-wrapped row. Hiding the label when the prompt is empty fixes that.

The password hash blocks the GUI thread. I want a general helper: run the work on a QThread::create thread, show the wait cursor, and spin a local QEventLoop with ExcludeUserInputEvents, so that paints and timers keep running while clicks and keys wait. The finished signal must be connected with a queued connection to the loop in this thread. If it were direct, a very short job could call quit before exec starts and the loop would hang. After the loop I wait on the thread and restore the cursor. The helper is only for work that touches no widget and no database connection, and the header comment has to say so. A test should run a zero-interval timer during a wrong-password login and check three things: the timer ticked, the wait cursor was set, and no override cursor is left afterwards.

For the combos, setEditable installs a completer that completes inline, so what gets saved silently differs from what was typed. One function that sets editable and NoInsert and clears the completer keeps every editable combo the same. The finance-info form's account-name combo probably needs to switch to it, and other editable combos still need a look. A test could type "现" with "现金" in the list and check that the saved text is "现".